When the serial reader's error-clearing query fails, the caller gets only `false`. The system's reason goes into a shared last-error slot, and other activity can overwrite it. Callers need the reason that belongs to this particular failure, so they can report or act on it directly, on Windows and POSIX alike.

Today `SerialDevice::ClearError` on Windows calls `ClearCommError`. If that fails, it zeroes `*errors` and returns the result of `KeepLastError("ClearCommError")`, which leaves the reason only in the thread's last-error state. The POSIX side calls `Failure("ioctl(TIOCGICOUNT)")` and throws the value away. A caller that wants to say why the line stopped answering has to read a global afterwards, and something else may already have changed it. I'll add an `OsError* why` out-parameter to the declaration and to both implementations, with the header comment saying `*why` is filled whenever the call returns false.

On Windows I capture the error with `CaptureLastError`. I still call `SetLastError` with its number, so anything that reads last error keeps working. Then I return false. On POSIX the ENOTTY/EINVAL case stays a success without errors, so `*why` is left alone there. Every caller of `ClearError` needs a look so it passes storage for `why`. A test should make the query fail and check that `*errors` is zero and `*why` names the failing call.